Today, when the CLI refuses an XML statement file (it fails its check, or it is in UTF-16 or another non-UTF-8 encoding), it exits with 1. That is the same status as an ordinary day with no new file, so a scheduler cannot tell a bad file apart from a missing one. A refused file should get its own exit status, and the help text should document it. The message should go to stderr and to the error log, and the file should stay untouched.

At the end of `suorita`, any unfinished journal returns `virhe`, and a completed split returns `valmis`. Otherwise the result is `virhe` when reports were made, else `tarkistusPysaytti`. A refused XML file therefore ends up in the same status as "nothing to split", and the help text even lists "XML-tiedosto hylätty" under status 1. The split result now carries a `hylatty` flag, set when the statement file is refused. I check it after `valmis` and before the fallback and return a new status, `tiedostoHylatty`, valued 65. I keep the `keskeneraisia` check first, because unfinished journals must still win and the scheduler has to see them.

The help text drops the XML mention from status 1 and gains a 65 entry. That entry says the file is left as it was, the reason is printed, and it is logged in virhelog.txt. The XML tests that expected 1 for a failed key check or a truncated document now expect 65. A test should pin three things for a UTF-16LE file with a BOM: exit code 65, the exact stderr message, and the input bytes unchanged. It should also check that no TUODUT folder exists, the output directory is empty, and the log ends with the message and its separator line.